A run of pellucor-cli does more than fix spaces. It also strips the frames of framed paragraphs, the positions of floating tables, and protection that has no password. None of that is reported today. A dry run lists only word changes. The per-document line and the JSON report count only rewritten words. A document whose only change is a removed frame reads as unchanged, so --check misses it. These removals should appear in the dry-run listing, the per-document line, the change count and the JSON report, so that users can see what a run will do to their documents.

At present this reporting file builds everything from wordsRewritten. documentJson writes "changes" and "marks", changeCount adds up wordsRewritten over the documents, and documentLines prints "FILE: status, N changes -> output". placeLine assumes every Word1::Place is a word in a story. It prints the optional story prefix, then the word number, then the before and after text with the spaces made visible. The frame, table-position and protection removals happen before the words are walked, and they leave no trace anywhere in the output. That is why a document changed only by a removal looks untouched.

The other side of this work is already taking shape. A Removals struct is counted on each MarkOutcome, with frames, tablePositions and a protection flag. DocumentOutcome::removed() sums the marks. MarkOutcome::result() now counts removed.any() as Changed. In a dry run, reportRemovals emits Places with a new Kind: Protection, Frame or TablePosition, numbered by their order of removal. My part is the presentation. In placeLine I switch on place.kind. A removal gets its own short line: "FILE: protection: removed", "FILE: frame N: removed" or "FILE: table position N: removed". Word places fall through to the existing format. I reuse place.word as the number, because the header says it carries the frame's or table's index. I could have added a separate field for that index, but reusing word keeps the struct small.

changeCount has to include removals, or --check would still return 0 when only a frame would go. I count each frame and each table position as one change, and protection as one more. The per-document line keeps its "N changes" figure, which still counts words only. I then add a suffix such as ", removed: 1 frame, 2 table positions, protection", with plural handling in a small counted helper. The suffix appears only when something was removed, so existing output for ordinary documents stays byte-identical. removalsText builds the pieces with leading commas and then swaps the first comma for ", removed:". In the JSON I add frames_removed, table_positions_removed and protection_removed for every document. A document that failed to open gets zeros and false from a default Removals, so the keys always exist.

There are edge cases. A null document optional has to produce an empty Removals and never be dereferenced. Protection is a flag rather than a count, so it shows no number. A protected document that is skipped should report no removals, because CheckProtection decides that upstream. The help text and the header comments for placeLine, changeCount and jsonReport need updating to match. Those updates sit in other files alongside this one.

Tests should check four things. Each placeLine kind should produce its exact string, and word places should keep their old format, including the story prefix. removalsText should handle singular and plural counts, protection alone, and an empty result. changeCount should include removals, so that a document with one frame and no words counts as one change and makes --check fail. The JSON should contain all three new keys, with zeros for a document that failed to open.